Unpacking 12-bit packed samples into floats is a hot path, and on modern x86 machines it currently tops out at the SSSE3/SSE4.1 shuffle path, which handles only eight numbers per step. CPUs that support AVX2 could handle twice as many per step, so large buffers decode slower than the hardware allows. I want the unpacker chosen at runtime to use AVX2 when the CPU has it. The output must stay identical to the existing paths for every length and for both odd and even starting alignment. Machines without AVX2 must keep their current behaviour.

Today ChooseTwelveBitUnpacker returns UnpackTwelveBitShuffle when SSSE3 and SSE4.1 are present, and UnpackTwelveBitScalar otherwise. The shuffle routine reads twelve bytes into a 128-bit register, spreads each three-byte pair into two 16-bit halves with a byte shuffle, splits high and low nibbles using arithmetic shifts and a blend, then sign-extends to 32 bits and converts to float. It hands whatever remains to the scalar routine. None of this uses 256-bit registers, so an AVX2 core does half the work it could per step.

I plan to add an AVX2 variant that loads two twelve-byte groups, at bytes and bytes+12, into the two lanes using _mm256_loadu2_m128i. _mm256_shuffle_epi8 shuffles each lane on its own, so the same shuffle pattern repeated in both lanes reproduces the existing per-lane logic, and the same shift-and-blend with mask 0xAA recovers signed 12-bit values. Each step emits sixteen floats and advances 24 bytes. A leading odd sample goes through the scalar routine first, and the pointer then moves by two bytes, the same way the shuffle path handles it. Bounds need care: the upper lane reads sixteen bytes starting at byte 12, which is up to byte 27, so the loop only runs while at least 20 numbers (30 bytes) remain. That avoids reading past the buffer. The tail then goes to UnpackTwelveBitShuffle with odd=false, and that routine hands its own tail to the scalar routine. I also issue a prefetch every other iteration on even starts to hide memory latency on long buffers.

Dispatch checks avx2 first, ahead of the existing ssse3/sse4.1 check. Tests should compare this path with the scalar one for lengths near the 20, 16 and 8 boundaries, for both odd and even starts, and for negative values to check sign extension.